Opening a cell file such as inv.trz can quietly load the wrong contents. This happens when a file or folder named just "inv", with no extension, sits in the same folder. Saving afterwards then overwrites the inverter with whatever that bare-named entry held.

Notes, empty files, netlists and folders that happen to share a cell's bare name should never be taken for the cell. An explicitly opened cell file must always load and save its own contents. A reference by name may still prefer the bare-named file, but only when it really is a cell file.

Cell lookup by name, probably in CellSearch::ResolveCellFile, gives a file named exactly like the cell, with no extension, precedence over name.trz. That rule is meant for real cell files kept under bare names. It does not check what the bare-named entry actually is. A notes file, an empty file, a netlist or even a folder called "inv" next to inv.trz wins the lookup. Opening inv.trz in the editor seems to go through the same name resolution instead of trusting the path the user picked, so the document reads the wrong data. Its path name then points at the bare file, or its contents come from it. The next DoSave writes those contents over inv.trz and the inverter is lost.

There are two ways to close this. One is to drop the bare-name precedence entirely. That would break libraries that rely on it, so I won't. Instead, a bare-named entry should count only when it is a regular file that holds at least one cell record. A plain element line, or an Info line on its own, should be enough. The check has to tolerate a leading byte-order mark and CR-LF line endings. A name that already carries the cell extension should be taken as it is. The resolver-level cases for that belong with the CellSearchTree tests.

Separately, the editor path must not re-resolve by name when a concrete file was opened. Even when the bare-named file is a genuine cell, opening inv.trz must load inv.trz. I still need to look at how OnOpenDocument and SetPathName hand the path to the loader, and whether the circuit cache keyed by "inv" can hand back a circuit loaded from the other file.

This test in the editor undo suite should cover the whole round trip. It uses four cases, each in its own numbered subfolder under Folder() so they cannot interfere. The cases are a notes file, an empty file, a folder, and a real cell file that starts with a byte-order mark. Each writes inv.trz with two Schema Line records, the bare entry, and a top.trz that places inv as an icon. I need a small WriteFile helper that truncates and asserts the open succeeded. I also need optional to model the folder case, and CellFileReader to apply a new record.

First, opening top.trz checks the reference. The element's m_pCell must point at the bare file only in the real-cell case, and at inv.trz otherwise. This keeps the precedence rule alive where it should apply. Between steps I call RemoveCircuit for "inv" so the cached cell from the reference does not leak into the direct open.

Second, opening inv.trz directly must keep m_strPathName equal to that path and load exactly two elements. Applying "Schema Wire {0 0} {0 40}", committing the edit and saving must leave a file with both original lines plus the wire. Finally, no message box may appear in any case, so a folder or unreadable bare entry must not surface an error to the user.